The rendered-target calibration test never checks the recovered principal point. Its comment blames the pose and distortion terms, which can absorb errors of tens of pixels. The test should confirm that X0 and Y0 come back close to the rendering camera's values, so principal-point regressions get caught.

Right now the test checks focal length through cost[0][8] relative to scene.cam.f, and columns 2 to 4 against the truth row within 2e-3. It skips the principal point. The comment explains why: with only 10 mm of depth at 600 mm, the principal point trades off against pose and distortion by tens of pixels. I suspect part of that drift does not come from the geometry. SynthCalibDetect sets pasX/pasY but leaves TipoTarget and the second-level offsets dx/dy unset. The calibration could then be reading a two-level target with an offset that does not exist. So the fixture should state explicitly that the target is single-level, with TipoTarget 0 and dx = dy = 0.

Once the fixture is fixed, the test can assert cost[0][9] against scene.cam.X0 and cost[0][10] against scene.cam.Y0, each within 1.0 pixel. That replaces the excuse comment. I am choosing a fixed pixel bound rather than a relative one, because principal-point error is naturally measured in pixels. I still need to confirm that columns 9 and 10 are X0 and Y0 in the cost row. I also need to check that the shallow target does not leave a genuine pose–principal-point ambiguity larger than a pixel. If it does, the scene needs more depth rather than a looser tolerance.